The bridge's shared state is currently guarded for use from several threads at once, with atomic counters and a locked event log, and outboxes and call slots wake their waiters directly from whatever thread pushes to them. I want the bridge's state owned by its own event loop and touched only there, with wake-ups delivered through that loop. That makes ordering predictable and removes the locking. The registry tests must keep passing under that model.

Right now the registry fixture builds `Outbox` and `CallSlot` with no arguments, reads `state.event_seq` through `.load()`, and reaches the event log as `state.events.log`. That suggests an atomic counter and a wrapper that probably holds a mutex. Once the bridge state belongs to one executor, those guards are pointless. The outbox and call slot need to know which executor completes their waiters, so that a `push` or `deliver` schedules the wake-up instead of running it inline. So both get constructed with an executor. In this fixture that is simply `ioc.get_executor()`. `ioc` is declared before `box1` and `box2`, so it is already initialised when they are created. `pend` builds its `CallSlot` from the same executor.

The counter becomes a plain integer, compared directly with `1u`. The events become a plain container, read through `front()`. `EventsAreNumbered` should keep pinning that the first event gets `seq` 1. The other test files need the same executor arguments. The session tests, whose bridge runs on another thread, probably have to post their reads of the state onto the loop. The writer loop switches to an awaitable readiness wait, and connection ids become a plain increment.